When a Word document holds signs from a symbol font such as Symbol or Wingdings as Word's symbol characters, splitting it into parts loses those signs. The office writes each sign back as a plain character of that font. It then reads that character as an ordinary one and draws nothing, or a box. The "signs of a symbol font" case in the hard-cases test is marked as expected to fail today. Every part, and the whole-save check, should show the same signs as the source, so that bullets and markers drawn from symbol fonts survive a split.

Today the hard-cases test lists "symbolSigns" as a .docx split by runs into one part, with the last column false. So it is a case we accept as failing visibly rather than getting right. The fixture as stored holds the two signs as plain text runs, with U+F0B7 and U+F0A7 in a w:t. That is the same form the office writes back, so the source never shows what a real Word file would hold.

The cause is in how the office saves. A w:sym with a font and a char code becomes a plain private-use character of that font in a text run. On reading it back, the office treats it as ordinary text and draws nothing. The split task saves each part through the office, so every part loses the signs. Putting the symbol characters back in the saved package is the natural fix, and it follows the pattern WordCompatOptions already sets. The task learns the fonts from the source in readSource. It only does so when the page model reports no unshown symbols, so that every sign in a part comes from one that shows in the source. It then applies the restore after m_compat in makePart and in wholeSaveChange. I prefer this to changing how the office loads or saves, which we don't control.

For the test, I need a source that really holds w:sym elements. Before splitting, I'll open the fixture with OoxmlPackage and rewrite document.xml. Each w:t, with or without attributes, that holds exactly U+F0B7 followed by U+F0A7 becomes two w:sym elements with font Symbol and chars F0B7 and F0A7. I'll first count that the pattern matches exactly 3 times, so a change to the fixture fails loudly instead of silently testing nothing. The regex allows attributes on w:t because xml:space may be present.

Once the source is rewritten, the case should pass, so its expectation flips to true. I'll also add a comment saying what the case is about. After the existing page and picture checks, each written part's word/document.xml must contain the F0B7 w:sym element. That pins down that the restore really ran on the part, not merely that the page comparison happened to pass.

Edge cases to watch are runs that mix signs with ordinary text. The restore only rewrites runs holding nothing but signs of a known font, and the test only covers pure sign runs. Separately, the layout can be unsettled when content is read right after a load, because pictures join the draw page only after layout. settleWordLayout is now called there and returns early when there is no controller. That keeps these comparisons stable, though it is background to this test rather than its subject.